The map's land and border shapes load on first draw and then stay in memory for the whole process, even though only the map screens need them. The add-city screen should be able to load them off the main thread and show the bare map until they arrive. The memory should be released once no screen holds them.

Right now MapView::mapPicture builds its MapRaster from WorldMap::shared(). That is a function-local static Result, loaded once on first use and kept until exit. It does file work when the map is first drawn, and it pins a few megabytes forever. The old prepareCityData warmed it on a worker for the same reason, and that is going away. I'm making WorldMap::shared() hold its instance through a weak_ptr behind a mutex and return the Result by value, so the shapes live only while someone holds them. MapView then needs a way to receive shapes from the screen. I'll add setShapes along with a shapesGiven_ flag. The flag is needed because a null shapes_ can't tell "nothing given, fall back to the bundle" apart from "given null, draw the bare sky until they come".

setShapes has to drop raster_ and picture_ and call setNeedsDisplay, or an old raster would keep drawing. A MapView that is never given shapes keeps the lazy fallback, but its raster takes the shared_ptr that shared() returns, so I still need to check whether that raster keeps the shapes alive. AddCityUIViewController keeps CityData::Loaded in a member and hands its map over, or null plus a whenReady callback if the data is not ready yet. That callback captures a weak_ptr to the controller, so a dismissed screen ignores data that arrives late. Tests should cover three things: the fallback path still draws, a null-then-real sequence redraws with land, and shared() loads again after every holder has let go.